Tapping or hovering on the map should tell the user which road is there, by name. Today the map model cannot answer "which road is at this position", so the road under the pointer can't be named. It should pick the nearest real road, not a river or other line that happens to pass under the point. It must still work for a perfectly straight east–west or north–south road, whose bounding box is flat. It should give no answer when even the nearest road is too far away. The label font size controls also need their behaviour pinned down.

Right now a shape can tell whether it contains a point, but only polygons make use of that. Nothing measures how far a point is from a polyline, and nothing searches a level for a nearby road. The other side of this work gives every Shape a virtual DistanceTo that answers -1.0 by default. It also gives ShapePolyline an override and ShapeFile a FindRoadAt that scans the current level. What I need to pin down in the model tests is the exact contract of those two functions.

ShapePolyline::DistanceTo answers only for road types, meaning type codes up to kLastRoadType, which is 12. So a type 31 line (a river) gives -1.0 even when the point lies right on it, and type 12 still counts. It rejects the point quickly by its bounds, but the bounds are first grown by the search distance. Without that margin, a road running exactly along parallel 10.0 has a zero-height rectangle, and a point 0.0004 beside it would be thrown out before any segment is tried. Inside the grown rectangle it walks the segments and returns the first one closer than kNearSegmentDegrees. That means it does not return the nearest segment. I want a bend test whose point only the second segment is near, so the loop clearly goes past the first segment. I also want a point inside the rectangle but far from every segment, which must give -1.0.

The segment distance is a plain projection clamped to the segment ends. So a point past the end of a road measures to the end point: 0.0004 past the last vertex still answers, and 0.1 past does not. A segment whose two ends are the same has zero length. That case must not divide by zero; it has to be treated as the single point. To reach that path I give such a spot wider bounds by hand, then check a diagonal offset that comes to about 0.00036 and a 0.0006 offset that gives -1.0. A one-vertex polyline has no segments and gives -1.0. A ShapePoint and an empty ShapePolygon fall through to the base and also give -1.0.

FindRoadAt skips anything that is not a polyline and also skips any -1.0 answer. Among the rest it keeps the smallest distance. Then it applies a second, tighter limit, kRoadFoundDegrees. So DistanceTo can answer 0.0004 while FindRoadAt still returns nothing, and that is the case I most want to catch. My fixture has a river under the point, a "Near" road 0.0001 away and a "Far" road 0.0002 away. The result must be "Near", with the out-parameter name set to its label and the pointer being that very shape. If nothing is found, the name must stay as it was. A ShapeFile with no levels must return nullptr.

I'm building polylines with a small Road helper. It fills in the bounds from the vertices, so the tests don't depend on how a reader computes bounds. The float coordinates mean I compare with EXPECT_NEAR and not exact equality, except for the -1.0 and 0.0 sentinels.

Last, the MapFile wrapper. An empty MapFile should have no label font and colour 0, should ignore font-size changes, and its FindRoadAt should return nullptr. Over a loaded file, font heights are negative pixel sizes that step by two. Growing goes from -11 to -13. Shrinking from -1 goes to 1 and then stays at 1. Growing from 1 goes back to -1. Growing at the int32 minimum must not wrap. I'll still need to look over MapFile's font-stepping code to confirm it does all of this. To reach a loaded state without a real reader, I use a small subclass that sets file_ directly.